If conf.lua holds window settings that the machine cannot honour, such as an absurd fsaa value or a width of 2147483647, the game probably just stops with "Unable to create window!". The user is then stuck until they find and hand-edit the file. Instead, the game should warn, naming the setting it gave up on, and try once more with the default window settings. If that works, it should reach the main menu and save the defaults. If the defaults also fail, it should stop with the usual error and leave conf.lua exactly as the user wrote it.

As I read it, startup today makes one attempt at the window with whatever conf.lua holds. Window creation fails on an unusable fsaa or size, and that failure is probably fatal straight away. Reading a config file cannot tell whether a value is usable, because only creating the window reveals it. So the fix has to sit at the point of window creation and not in the config parser.

The window defaults currently sit inline in conf_setDefaults: fsaa, fullscreen, modesetting, resizable, borderless, and a width and height taken from the desktop or 1280 x 720, with explicit_size cleared. I am pulling those into their own conf_setWindowDefaults(Config*) so the retry can reset only the window fields and leave language, keys and the rest untouched. On failure the code warns with "trying again with the default window settings instead of ", followed by the offending setting in its read-back form. For 1e9 that form is "fsaa = 1000000000". For the size it is the width, "width = 2147483647". Then it tries exactly once more. A second failure must not loop. It falls through to "Unable to create window!" and a non-zero exit.

Saving matters as well. After a successful retry, the written conf.lua should hold the defaults: "fsaa = 1", and for the size case "width = 0" and "height = 0", which is probably how a non-explicit size is written. When the run dies, nothing may be written at all, so the user's "fsaa = 8" survives byte for byte. I still need to check that the fatal path exits before any save-at-exit hook runs.

The process tests should pin this down with a real binary. One test loops over a table of bad files, waits for "Reached main menu", sends SIGTERM, and expects exit 0, the warning text, and the saved defaults. A second test forces SDL_VIDEODRIVER=dummy so that even the defaults cannot get a window. It checks for exactly one "trying again", checks that "Unable to create window!" comes after the warning, and checks that the file is unchanged.